The list of the eight chart series (reverse, forward, gears 1–6) and the gear grade edit name are each spelled out separately on several result tabs. Keeping them in sync is error-prone. The tabs should share one definition so their order and names cannot drift apart.

In this file, speedSeriesNames builds its own list: seriesName(kReverseSeries), seriesName(kForwardSeries), then seriesName(gearRatioColumn(g)) for g from 1 to kAutomaticGearCount. The file also defines its own gearGradeEdit. The same loop appears in chartSeriesNames on the walk tabs and in seriesDataSets. The grade edit name is duplicated on the traction tab. If one copy changes the order or the gear count, the series on one tab stop matching the data sets or charts on another.

I will give the shared header one ordered list of suffixes and a helper that puts a prefix in front of each suffix. Then speedSeriesNames becomes that helper applied to seriesName(QString()), which is just the "LineSeries_Uk_ot_V_" prefix. gearGradeEdit moves into the header as an inline function, and the local copies here and on the traction tab go away. I could instead make seriesName itself the shared piece, but every tab has its own prefix, so a prefix-based helper covers all of them. A test should check that the output keeps the same eight names in the same order as before: reverse, forward, then gears 1 to 6.